The notice that comes five minutes before a scheduled shutdown only informs. If I want to keep working, the only way to stop that one occurrence is to edit the schedule file, and then remember to put it back. The notice should offer two choices: "今回は中止" to skip just this occurrence, and "10分延期" to postpone it by ten minutes. A late click must never touch some other occurrence. On desktops that cannot show buttons on a notice, clicking the notice should open a window with the same choices. Outside requests should also be able to pause or resume the program.

Right now `dueCheckTick` asks `schedule_.noticeToTell()`. When there is a notice, it calls `tray_.notify` with the program title, a sentence built from `kNoticePrefix`, the method's caption and `kNoticeSuffix`, and an empty list of choices. That message is all the user gets. The schedule now supports one-time adjustments: `skip` and `postpone` take a moment and return false when nothing is due there ahead. So the tray side only has to offer them and route the clicks.

Each choice will capture the notice's `moment` as the occurrence and act on that moment only. It must not act on "whatever is next". A notification can sit on screen long after the shutdown has fired, or after the file has changed. A click then should do nothing rather than skip the next entry. The schedule's functions already refuse a moment that is not ahead, so capturing the occurrence is enough. I also guard each callback with `isLoaded()`, since a notification can outlive the schedule being loaded. The choice texts and the ten minutes come from `texts::kSkipChoice`, `kPostponeChoice` and `kPostponeMinutes`. That way the notice's buttons and the fallback window say the same thing.

For desktops where a notice cannot carry buttons, I keep the last notice told as `lastNotice_`, holding its text and its occurrence. A click on it goes through `noticeClicked`, which hands both to `windows_.showNoticeChoices`. Only the last notice is kept. That is fine, because a new notice replaces the old one in the tray anyway. Before any notice has been told, a click does nothing. The occurrence travels with the text, so choices made in that window carry the same "only this occurrence" guarantee. That window still has to do its own `isLoaded` check, or go through calls that refuse a past moment. I need to look at it.

Outside control needs to pause and resume the way the right button does. I add `setPaused(bool)`, which calls the existing `togglePause` only when the state differs and returns false when nothing changed. This is better than exposing `togglePause` itself: a toggle sent twice by a remote caller would undo itself, while a target state is idempotent. It also returns false when nothing is loaded. The program object forwards to it from the control interface.

The tip-building helpers live in this file's anonymous namespace: `kRunningTip`, `kPausedTip`, the "次回" prefix, `timeLeft` and `methodShown` with its sixteen-character cut. That leaves them reachable only from here. The notice window and an outside status request will probably want the same "next entry, time left" wording. So I move them into a shared header and include it. With that, the `utf8.h` include is no longer needed here. The tip's wording must stay exactly as it is: rounding up so it never says 0分, and minutes under a day, hours from a day on.

Tests should pin several things down. A notice now carries exactly two choices, labelled with the shared texts. Invoking skip before the moment stops that occurrence firing and leaves the next one alone. Invoking either choice after the occurrence fired changes nothing. Postponing makes the entry fire ten minutes later with a notice of its own. `noticeClicked` opens the window with the last notice's text and occurrence, and does nothing before any notice. `setPaused` with the current state returns false and leaves the icon and tip unchanged. Finally, the tooltip text is unchanged by the move.